Name-based calls on tools and work coordinates must reject a name containing a zero byte before anything is sent to the robot, because such a name reaches the robot cut short. Today each caller has to remember this check itself. Every lookup through the shared name list should enforce it the same way.

Right now `RobotNameList::RequireExisting` only checks that the name is in the fetched list, and `RequireAbsent` only checks `Contains`. Neither looks for a zero byte. Callers such as `WorkCoord::Add/Update/Remove` and the `Tool` methods call `uvo_impl::RequireNoZeroByte` themselves before the list check. That is repetitive, and any new caller could forget it. I'm moving the check into both list methods and calling it first, with the scope and the "name" parameter label. Then the zero-byte error comes before the list fetch and before the existence or absence error, which matches the updated header comments. The per-caller calls and the `Tool` file's include can then go. One exception is `Tool::Remove`: it tests the flange name first and does not obviously go through the list, so it needs a look to make sure it still checks for zero bytes.

Tests should pin down a few things. A name with an embedded zero byte gives the "Input parameter [name] contains a zero byte" error under the caller's tag, for both an existing and an absent lookup. No request is made in that case. Ordinary names behave exactly as before.